Writing a crossword file from the command line still goes through the Qt drawing module: `zoreslov-cli generate` cannot save a single crossword unless that module loads, even when no PDF page is asked for. Reading and writing crossword files should work without Qt, so that generating plain crossword files needs nothing more. The save must stay atomic: a failed save, a full disk included, leaves the old file whole. A symbolic link at the target should stay a link, and an existing file should keep its permissions.

Today the persistence header speaks Qt: paths and messages are QString, and the command line converts with fromLocal8Bit and toUtf8 at every call. Worse, generate reaches WriteCrosswordFile only through the dlsym'd module's writeCrossword entry, which also computes the picture size with CrosswordPictureSize from the render code. So a Qt-free path exists for reading nothing and writing nothing. Rather than keep that detour, I will move the file code onto std::filesystem::path and UTF-8 std::string, implemented with POSIX calls, and drop writeCrossword (and RunShow, which can now read directly) from the module's entries.

The atomic write has to be spelled out with POSIX calls. I intend to write into a file in the target's folder that has no name yet, flush it to disk, and only then give it the target's name; where the file system cannot make unnamed files, fall back to a temporary file beside the target. A symbolic link at the path must be followed so the link survives and its target is replaced; an existing file keeps its mode, a new one gets 0666 less the umask. Refused should also cover input that is not a crossword file at all, and the header comments must say so.

Callers adapt: the Qt windows wrap paths with ToFilePath/FromFilePath and messages with QString::fromStdString; LastCrosswordPath no longer can ask Qt for the data location, so it follows XDG_DATA_HOME, falling back to ~/.local/share when unset or empty. Generate takes its picture size from CroppedPictureExtent and loads the module only when PDFs are requested. Tests should pin down: a failed write leaves the old bytes; a link stays a link; permissions are kept; a new file's mode respects the umask; non-crossword input is Refused.